The comments in the exercise generator no longer match the code. The comment on `ligne_solution` says a line is rejected whenever some player move is not alone in keeping the gain, but it omits the other way a line ends: several moves keep a gain already on the board. `lire_ligne` has no comment at all. A few statements are also too long to read. Readers need the comments to be accurate when they check or extend the trap and shot finders.

The comment above `ligne_solution` lists only one stopping point: the gain stands on a quiet board. It then says the result is nothing when some player move is not alone in keeping the gain. That reads as if any second keeping move anywhere in the line rejects it. The solution also ends, without failing, when the player has several moves that keep a gain already on the board. Uniqueness is only required before that point. I check this against the body before rewording. I keep the wording close to the existing style: the player's move that alone keeps the gain, the reply that gives the least. I add the second ending and say that "not alone" applies only before it. The other conditions (line too long, board given back) stay as they are.

`lire_ligne` walks the moves from `lire_ligne_ouverture(texte)` and turns them into `Coup`s on `damier`. I give it a short comment: it reads half-moves from the side to move and stops at the first one that is not legal. I need to confirm in the loop that it stops there and does not skip the move. The long shuffle loop in `trouver_pieges` goes onto two lines, with no change in behaviour. The same kind of cleanup is going on in other files. No test is needed for wording, but the build and the existing exercise tests should still pass unchanged.